Today a LOB column value whose locator says the data lies out of row cannot be read back. The locator can only be classified as out of row; nothing says where the chunks or extents are. We need to follow such a locator to its data, for BasicFile and SecureFile LOBs alike. That way table exports carry the real LOB contents instead of dropping them.

Right now ReadLobLocator only tells in-row values apart from out-of-row ones, or marks a locator malformed. The header gives nothing beyond that classification, so a LOB segment reader has nothing to go on. Per docs/format/lobs.md, an out-of-row locator leads to its data in one of three ways. The short locator carries only the LOB id, so the chunks have to come through the LOB index. A BasicFile inode carries block and last-block-byte counts, followed by chunk addresses. A SecureFile header carries a length and then an extent list. I'll declare a second reader beside ReadLobLocator rather than widen the existing struct. The in-row path stays as it is, and the lists of chunks and extents belong only to the out-of-row case. The new reader returns an optional, so a locator whose fields do not fit gives nullopt instead of a guess.

The edge cases are all about bounds. Nothing is read past the value, and the inode's declared size is clamped to the value's length. An extent entry whose count runs past the end fails the whole locator. A BasicFile inode with no addresses falls back to the index route. Extent counts take one byte, or two when the entry's 0x20 flag is set. Tests should check each of the three routes, the clamp on an oversized inode, the truncated extent entry, and the empty chunk list.